When a file in a watched folder is rewritten in place within the file system's timestamp resolution, its size, modification date and identity stay the same. The query's rescan then sees nothing different and reports no update, so the edit is silently lost. A file the watcher saw written should count as changed, and a later plain rescan should report nothing more.

Today the watcher callback in MetadataQuery::start throws away the events it receives and simply calls rescan(). rescan compares each found file's size, contentChangeDate and fileIdentity against the stored item and only records a change when one of them differs. An in-place rewrite within the timestamp tick keeps the same inode, size and date, so those three fields match and the write goes unnoticed even though the watcher plainly reported it. I could try comparing content hashes, but that means reading every file on every rescan. The watcher already knows which paths were written, so I collect the paths of `changed` events into a set and pass it to rescan. rescan treats membership in that set as a change on top of the field comparison. The parameter defaults to empty, so gather() and other callers keep their current behaviour. I need to check that the event path strings match the keys in items_, f.url.

The test writes "old", starts the query, overwrites the file in place with "new" and puts the old modification time back. It waits for the watcher to queue an event, advances the clock by kCoalescingDelay and drains the queue. Then it expects exactly one update whose changed list is doc.vli. A plain rescan afterwards must add no second update.